The editor's Play and Stop buttons do nothing today. The slide show also has no way to run before the image window exists. Play should preview the webcam being edited, and Stop should end the preview and hide the window. The show should be able to run, and be tested, without a real window. Ad captions should show the message and link.

The ShowDisplay interface lets the slide show drive the image window: it can clear the ad labels, read the picture height, reset the countdown, set mode, caption and background. It cannot fill in the ad captions, and it cannot hide the window. So the editor's Stop, which has to hide the display once the timer is off, has no call to make. I'm adding showAdLabels(message, link): AdMsg gets the message, and AdUrl gets "Visit " followed by the link without its scheme. I'm also adding hideDisplay(). The new SlideShow then calls hideDisplay from stopPlay.

SlideShow holds the display by pointer and swaps it through setDisplay when the image window appears. That means something must stand in before then. Rather than use a nullable pointer with checks on every call, I'm adding NullShowDisplay, which does nothing and reports a picture height of 0. The 0 keeps tick's "height > 5" countdown reset from firing. Tests can build on it too and override only what they watch. Every real ShowDisplay implementation will now need the two new overrides; I still need to check which ones exist. Tests should pin down two things: stopPlay hides the display, and a tick on the null display leaves the countdown alone.